Every Corvale instance is built with its editor wired in, so the plug-in core cannot be linked without the editor and its Cairo drawing. The core should stay free of the editor. Only the bundle, the tools and the tests that open the editor should give instances one. An instance built without an editor should offer the host no view.

Today the Corvale constructor sets mCreateGraphicsFunc and mLayoutUIFunc itself, through CorvaleMakeGraphics and CorvaleLayout from CorvaleEditorHooks.h. That ties every build of the plug-in to the editor code. I am turning this around. Corvale keeps a static EditorFactory pointer that is stored and loaded atomically, and the constructor calls the factory only when one is set. MakeCorvaleEditor in CorvaleEditor fills both slots. InitModule sets the factory under CORVALE_WITH_EDITOR before any instance exists. I chose a registration point over a weak symbol or a constructor flag because it needs no per-platform linker tricks.

The catch is that anything which opens an editor now has to register the factory first. This measuring harness builds a Corvale and opens an editor at a scale, so it must call SetEditorFactory before it constructs the plugin, the way the bundle does. The gesture test suite, the render tool and probably other harnesses need the same call. A test should pin down that an instance has an editor only once the factory is set.